When a word reaches the dictionary window from outside, through the command line, the session bus or a selection, it should be shown and join the back/forward history at once, without waiting for a typing pause. A word that finds nothing should leave the current entry shown and add no history step.

Typed input only joins the history once the typing timer runs out, which suits keystrokes. A word handed in from outside arrives whole, and there is no pause worth waiting for. So I want the window to look it up straight away, join it at once and leave TypingTimer inactive. A lookup that finds nothing must not push a step, or going back would land on a dead entry. The tool button's enabled state should follow only the real steps. I still need to check how the existing typed path decides when to remember, and reuse that rather than duplicating the timer logic.

The test hands in "go", checks that it shows and that no timer is pending, then hands in "child" and the not-found "zebra". It checks that "child" is still shown. ToolButton3 goes back once to "go" and is then disabled. Memory().History() settles at two entries, which QTRY_COMPARE allows to arrive asynchronously.